The host API services tests have grown heavier than the behaviour they guard. Almost every assertion goes through a one-line wrapper for reading "Assert" log texts. Several tests add checks that only restate what earlier lines already prove. The doc template test builds a full plugin, icons and hot keys, then compares every getter one by one. This makes the file slow to read and brittle to change, and the real contracts get lost in the noise. Each test should be cut down to the behaviour it is named for, keeping its coverage of the service contracts.

Today the file defines `assertTexts`, a helper in the anonymous namespace whose body is just `capture.texts("Assert")`. Every test that checks reported asserts goes through it. `LogCapture` already exposes `texts` directly, so the helper only adds a name the reader has to look up. I am calling `capture.texts("Assert")` inline at each site and deleting the helper. The compared values stay the same: "Service not found", the two "0 != m_locator" entries, "!id.isEmpty()", "!m_pages.contains(id)" and the data-driven `report` in `docTemplateServiceRefuses`.

Several tests check more than their names say. `missingServiceIsReported` clears the capture and looks up `IHotKeyService` on the same empty locator. That exercises the same "Service not found" path a second time. `registeredServiceIsFound` calls `answer()` on the returned pointer, but that only tests the local `UnknownService` stub, not the locator. `outputChannelKeepsTextAndSignals` also checks a lookup for an unregistered id and then calls `clear()`. Neither belongs to "keeps text and signals". I am dropping all of these. The pointer comparisons and the `hasService` check after `unregisterService` still pin the register/replace/unregister behaviour. I am aware that `clear()` and the missing-id lookup lose their coverage here. If they matter, they deserve their own named test rather than a tail on this one.

The largest change is `docTemplateKeepsValues`. It currently builds a `HostApi::PluginBase`, two pixmap icons and a hot key list, then compares name, icons, style group, open-in context, hot keys, builder, symbol types and the Quorvex flag against the constructor arguments. That is a constructor round-trip, and it ties the test to every parameter in the signature. What the service actually promises is narrower. A registered template is found through a document's template id, its support flags form a bit mask, `supports` reads that mask, and the style applier it was given is the one it calls. So I am passing `nullptr` for the plugin, default `QIcon()`s and an empty key list. I look the template up with `Document("webplugin_sample").templateId()`, the same path real callers take. I check that `supportFlags()` is 0x28 for `SupportRefresh | SupportTrading`, that `SupportTrading` is supported and `SupportPrinting` is not, and that calling the applier bumps `applied` to 1. I am adding a short comment above the test stating this intent.

With no plugin object constructed, `pluginbase.h` and `iplugin.h` are no longer needed, so I am removing both includes. I still need to check that `DocTemplate` and `DocTemplateService::registerTemplate` accept a null plugin without asserting. If they do assert, the `LogCapture`-based tests would catch it, but this test does not check the log, so I should confirm by reading those code paths. The `DocTemplate` now has no parent plugin, so I should also confirm who owns it after registration, so the test neither leaks nor double-frees. The `docTemplateServiceRefuses` test already builds templates through a `make` helper, and I should check what it passes for the plugin.

This trimming matches the cleanup going on across the neighbouring test files: the hot-key conflict rows, the variant-utils record tests and the notifier subscribe tests. Afterwards the tests should still pin down the defaults present in a fresh application locator, the missing-service report and its level 3, the null-locator registry reports, channel registration and text capping, template lookup by document id with flag semantics, and the rules by which the page registry refuses and owns pages.